Start-up is slower than it needs to be: the interface's main QML only begins compiling after the platform, the client's objects and the start screen's state have all been built, so that compile sits on the critical path to the first frame. The QML should compile in the background while the client comes up, so the window can appear sooner. Nothing visible to the user should change.

Today main builds the platform and the client, makes the AuthGate, then constructs NorvaneApp with the client. Only inside load() does it create the asynchronous QQmlComponent for the main QML, so the loader thread sits idle through all the earlier setup. I want the root to exist earlier, before makeNativePlatform, with only its engine and no client. It should kick off the compile at that point, get the client handed over afterwards, and have load() take up the compile already in flight. For that, main has to hold the root through a std::unique_ptr. Then root.load, root.window and root.firstFrame become pointer calls.

The ordering at teardown is the edge case. Before, the root was declared after the client and the gate, so it was destroyed before them. Now it is declared first, so by default it would outlive both, and the QML views could still refer to the screens, the navigation and the gate after they are gone. So once attach is done, I add a qScopeGuard that resets the root. That keeps the views dying before the objects they show. The test should run the load path both ways: built with the client from the start, and compiling before the client is attached. In both it should check that the window exists and stays hidden.